Applying a tag change to a large selection blocks the main window until every file has been written. There is no way to stop partway, and the window does not respond while it works. Users want a way to cancel a long apply. The file being written when they cancel should be finished, the remaining files should stay as they were, and a notice should say how many files were written and how many were left alone. During an apply, the other controls should wait so that nothing can interfere with the files being written.

Right now `runBatch` runs `ApplyBatch::run` on the GUI thread. A `beforeWrite` hook shows the busy cursor, lets pending events run once, and freezes redraw of `ListView1`. Then `afterWrite` hides `lblTotal` and advances the olive progress bar. Between writes the window does nothing, so a cancel button would never be seen, and the main event loop is blocked. I don't want more event-pumping calls inside the loop, because that reenters the UI from inside the batch. Instead I run the batch on a `std::thread`, since the engine is Qt-free and each file has its own tag object. The window waits in a local `QEventLoop`, and the worker quits it when `run` returns. Progress updates from `afterWrite` go back to the window through queued `invokeMethod`. After `join` I flush posted events so the last step lands on the bar. The batch gets a pointer to an atomic stop flag, and Cancel sets it. The batch checks the flag between files, so the file in progress always finishes.

While the batch runs, a helper disables the tab strip, `Command2`, the list, the other buttons and the actions, and shows Cancel. When the batch ends it undoes all of that. Closing the window mid-batch needs care. `closeEvent` should request a stop, ignore the close, and close once the batch has ended. When the stop flag is set and fewer files than the count were done, the window shows an information message giving written, total and untouched counts. `LayoutMinimumSize` and `Form_Resize` also have to make room for the Cancel button, which probably widens the minimum window. The narrow-width window test should compare against the computed minimum instead of a fixed number.

The test writes 200 MP3s with album "Old", applies "New", and uses a 1 ms timer to click Cancel once progress is above zero. It checks that the editor controls were disabled at that moment and that Cancel is hidden afterwards. Every file must read exactly "Old" or "New", the written count must be strictly between 0 and 200, and the notice text must match that count.